When a trace read fails once during a turn, the service asks for a reset right away. Any rows captured between the old trace and its replacement are lost, even when the fault is only a brief link drop that would clear by the next turn. When the trace's connection stays broken, or reads keep being refused, a reset and a new login can be asked for again every turn. Resets should be rare: one per failing trace, and only when the read fails again. A given-up trace whose row count the server never gave should say the number is unknown, not print a figure.

Right now TurnReadFailed takes an everyTime flag. On the first failure of a connector it records an entry in readFailures_ and sets the status to "A new trace replaces it; it is tried again meanwhile". It then falls through and asks for a reset by setting WebResetFlag to 2. After that it returns early only when everyTime is false. The start-failure path calls it with true, so a connection that stays broken asks for a reset, and probably a fresh login, at every turn. The fetch-failure path calls it with false, but it still resets on the very first failure. A single 08S01 on one row is therefore enough to replace the trace and lose the rows that fall between the two traces.

The fix in the service is to count tries per connector and allow at most one reset per failing trace. A first failure only sets a status saying the trace is tried again at the next turn. A reset is asked for only once the read has failed at least twice, and only while no old traces are being retired, because new traces would wait on those anyway. Once a reset has been asked, a resetAsked mark keeps later failures from asking again. I prefer this to keeping the everyTime distinction, because both causes look the same from here: either the read works next turn or it doesn't. Separately, the wording of rows given up needs a third case. When the count did not say and nothing is known, the warning says "an unknown number of audit row(s)" with the reason, rather than "at least 0".

In this test fixture I want to pin each of these behaviours down. First I pull the wall-clock computation out of the scripted row count into a small static nowSeconds, since several new tests compare against the current time.

The existing replace-and-give-up test changes in meaning: the trace is now replaced at its second failure, not its first. The old trace's try numbering probably carries those two failures over, so I expect "could not be read (try 3)" to appear and "(try 2)" never to appear. That fixes the moment of replacement. A new test scripts a fetch_once failure on row 100 with state 08S01. Rows up to two seconds past it must all arrive, no second trace may start, "Error reading logs from trace" must never be logged, and the status must return to CONNECTED.

For refused reads I script deny_read over a window scaled by sanitizerSlowdown. The checks are that the status mentions permission, that at most one "Set WebResetFlag to zero (full)" is logged, and that a successor does start. The successor fails too but must not ask for another reset. Refused SELECT TextData executes should stay within two per turn plus some slack, meaning one each for the old trace and its successor. Afterwards every row up to a second past the window must arrive, the reset count must not grow, and nothing may be reported as unreadable to its end. For a permanent break I check that over a few seconds there is at most one reset and at most two new connects.

Last, an old trace is given up where the COUNT_BIG query fails, with retiringTries set to 3 and no patience. Its warning must call it "The previous trace of objective 1 on MSSQLSERVER", report three tries, and say the number of rows is unknown. End-to-end regexes that expect a figure elsewhere will need to accept the unknown-number wording too.